The fake sender used in tests can only send counting patterns. Each picture byte is the picture index plus its position, and each audio frame is left = k, right = -k. That is fine for checking that bytes arrive intact. It is useless for checking anything that looks at the content, such as a colour preview or a per-channel audio level. I want the URL behaviour options to be able to ask for two things. One is pictures of a single known colour, given as Y, U and V values. The other is audio that is a steady tone at a given dBFS level, with the right channel optionally at a different level.

Right now `fill_picture` writes `(uint8_t)(i + j)` into every byte and, in live mode, overwrites the first 8 bytes with the due time. Audio is built in two places, `live_body` and `audio_body`, and both copy the same loop that writes `b * kSamples + k` to the left channel and its negation to the right. Neither pattern has a meaningful colour or loudness. A test that converts a picture to RGB, or measures a channel's peak, has nothing stable to compare against. Behaviour is already driven by key=value pairs in the URL through `parse_behaviour`, so new content options belong there too.

For pictures I add `flat=Y,U,V` and parse it with sscanf. The option only switches on when all three numbers parse, so a malformed value quietly falls back to the counter pattern. The layout I fill is NV12-like. The first `gWidth * gHeight` bytes are luma, and after that the chroma bytes alternate U, V, counted from the start of the chroma area. That depends on `gWidth` and `gHeight` describing the picture buffer, which I believe they do, but it is worth a look. In live mode the due-time stamp still overwrites the first 8 bytes, so a flat live picture is not quite flat at its very start. The header comment should say the content description no longer applies to pictures when flat is on, and I should keep that stamp caveat in mind for any test that reads raw bytes.

For audio, `tone=DB` gives a sine whose amplitude is `10^(DB/20)`. I make it 48 samples per period, which the comment describes as 1 kHz, probably assuming a 48 kHz rate. With 48 samples a period, sample 12 lands exactly on the crest, so the peak sample equals the requested level. A measured peak then matches the dBFS value without interpolation error. I index by `frame % 48` rather than by accumulating a phase, so there is no drift and the phase carries across block boundaries. Here `frame` is `b * samples + k`, as the counter already uses. `rtone=DB` sets the right channel's level and defaults to the tone level when absent. It only has an effect when `tone` is given, because the tone flag alone picks sine or counter.

Since both audio paths need the same choice, I pull the fill into one `fill_block(block, samples, b)` and call it from `live_body` and `audio_body`. That removes the duplicated loop and means live and paced modes can never disagree about the content. Without tone the output must stay exactly the counter, so existing tests that check `left = k, right = -k` keep passing. The header notes that the counter applies "unless tone= is given". `<cmath>` is needed for `pow` and `sin`.

One alternative is a separate executable or a file of prepared content. I rejected it because every other knob already lives in the URL, and the tests that need colour or level would otherwise have to manage extra fixtures. Keeping it parametric also lets each test pick the exact values it asserts on.

Tests should pin down several things. With `flat` set, every luma byte equals Y and the chroma bytes alternate U then V. Something downstream, such as a preview, should show the expected colour. A malformed `flat` must leave the counter pattern in place. With `tone=-6`, both channels should peak near -6 dBFS. Adding `rtone=-20` should drop only the right channel. With neither option, the counter samples must be unchanged in both paced and live modes.